Building an installer holds the whole product in memory. Every file's content is read in full, and all the coded file data is gathered before the executable is written. A large product can therefore exhaust memory. The builder should write the installer to disk as it goes and keep only a few blocks in memory at a time.

Today AddPeSection extends the image string to the new section's end and copies the section's bytes into it. PeImageChecksum then walks the whole in-memory image one word at a time, treating the CheckSum field as zero. Both steps assume the complete file is in a String. Once the package writer streams coded blocks straight to an InstallerOutput at known offsets, neither step works. So I'll split out AddPeSectionEntry, which only patches the headers and reports raw_pointer and raw_size so the caller can write the data there. AddPeSection stays as a thin wrapper that resizes the image and copies the data.

For the checksum I'll add PeChecksumBuilder, which accumulates a word sum from pieces given at arbitrary offsets. Finish then folds the sum and adds the file length. The tricky edge case is a piece that starts at an odd offset: its first byte is the high half of a word. A trailing odd byte is the low half. Addition is commutative, so order doesn't matter. I'll rebuild PeImageChecksum on top of the builder, skipping the four field bytes. A test should compare that against a sum over the whole buffer, and against pieces fed at odd offsets, out of order.